When the scanner reads a TCC database, SQLite may spill rows to temporary files to sort them when no index orders them. A crafted database can make those files grow without limit and fill the disk while the scanner runs. Nothing stops this today: the existing bounds cover rows, value bytes, instructions and CPU time, but not bytes written. I want a per-database limit on how much SQLite may write while it reads. A read that goes past it should fail the way a full disk fails, and be reported as too much work. Other threads and other reads must not be affected.

Today `openRegularFilesOnly` finds the "unix" VFS once and swaps its "open" system call for `openWithoutWaiting`, which refuses FIFOs, sockets and devices. That is the only call it replaces. Writes go straight to the system, so nothing counts what SQLite puts into the temporary files it makes while sorting. A table with huge rows and no usable index can make a read write an unbounded amount to disk. The instruction and CPU-time bounds do not catch this, because writing is cheap in both.

The VFS hook that already exists is the natural place to fix it. SQLite writes through whichever of "write", "pwrite" and "pwrite64" its build uses. I will replace each one the VFS reports with a wrapper that asks whether the bytes may be spent. If yes, the wrapper forwards the call to the saved system function. If no, it returns -1 with errno ENOSPC, so SQLite sees an ordinary full disk and unwinds the statement the way it already knows how. The get-then-set pattern is now repeated four times, so I will factor it into a small `replaceSystemCall` template. It returns the old pointer and installs the replacement only when the call exists, which keeps the missing-call case harmless.

The counting has to be per reader, not global, because several databases may be read on different threads at once. I will keep a thread_local pointer to the innermost `WriteBound` and make `WriteBound` an RAII object that links to the bound that was current when it was made. When it goes away it restores that outer bound, so bounds nest.

`WriteCounting::spend` first checks every live bound. If the request exceeds any one bound's remaining bytes, it marks that bound met and refuses. Only when all of them allow the write does it subtract the bytes from each. That way a refused write costs nothing. Exact arithmetic matters here: a write of exactly the bytes left is allowed and leaves zero. A negative limit is clamped to zero. A thread with no bound spends freely, so code outside a read behaves as before. The count uses the requested size, not what the system actually wrote, so a short write is slightly overcounted, which is harmless for a bound. `WriteCounting` sits outside the anonymous namespace so the header can probably name it as a friend of `WriteBound`, giving it access to `m_left`, `m_outer` and `m_met`.

Beyond this file, the header needs the `WriteBound` declaration with an accessor for whether it was met. The reader needs to hold a `WriteBound` of `TCCReadBounds::temporaryBytes` around the whole read of one database. When SQLite fails with a full-disk error and the bound was met, that should map to `ScannerError::tooMuchWork`, whose description already mentions temporary files. I still need to check whether anything else on the reading thread writes through SQLite inside that scope, such as a private copy made via a backup. If it does, those bytes would count too, and the bound may need to start after the copy.

Tests should cover several cases:
- An unindexed table with large rows, read with a small `temporaryBytes`, gives `tooMuchWork`; the same database with the default bound reads fine.
- A nested inner bound refuses without charging the outer one.
- A write on a thread with no bound is never refused.
- A refused write leaves the remaining count unchanged.